When a download has no declared length and keeps sending, or when writing to the destination fails, the ranged transfer should stop at once. It should not keep draining the body. It should end as too large as soon as the first byte beyond its size limit arrives, and as a file error when a write fails. Otherwise a runaway or unwritable transfer wastes bandwidth and time before it reports the failure it already knows about.

FetchRange hands its body callback to the HTTP layer. The layer keeps calling that callback for as long as it returns true. If the callback keeps accepting chunks after the size limit is passed, or after a write to the destination has failed, the transfer probably carries on to the end of the body and only reports TooLarge or FileError afterwards. I still need to check the callback in the ranged transfer code. The fix is for it to return false on the chunk that first crosses the limit, and on the first write that fails, so the transfer stops at that point. I prefer this to a check after the body is done, because the callback's return value is already the way to cut the stream short.

The test uses a handler that sends 4096-byte chunks until the callback refuses one or kSize bytes have been sent, and it counts what was accepted. With sizeLimit 65536, exactly 65536 bytes should be taken and the next chunk refused. That pins the boundary: reaching the limit is allowed, going one byte past it is not. Writing to /dev/full should end with FileError well before half of kSize is sent. I keep that bound loose because buffering may delay when the failure shows up, and I skip the check where /dev/full does not exist. I also add a smaller DescribeAmount case, 5 / 10 MB, alongside the existing ones.